When a test triggers a message box or a modal window that no test has scripted, nothing answers it. The test either waits for a user who is not there or passes without anyone noticing the stray dialog. Tests should fail immediately when this happens. The failure should name the box's text and caption, or the window's name and title. The dialog should then get its safe default answer, so the run goes on and never hangs.

MessageRecorder already installs itself through SetMessageService, and a test can drive modal runs with ScopedModalHook. Outside those scopes, a box or a ShowModal call falls through to whatever service and hook are in place. In a test program that probably means a real dialog, or at least an answer nobody checked. I want a program-wide fallback. It can be installed once, probably from the test main, though that call site still needs a look. A MessageRecorder or ScopedModalHook set later should take precedence over it and restore it when done, because MessageRecorder keeps Previous from SetMessageService and puts it back afterwards.

The fallback is a static MessageService whose methods call ADD_FAILURE rather than FAIL. A non-fatal failure keeps the caller running, and it lets the answer still be returned. It also lets EXPECT_NONFATAL_FAILURE check the behaviour. The default answer comes from the low button bits, flags & 0xF, so icon flags like MB_ICONEXCLAMATION don't change the result. MB_YESNO gets IDNO, MB_OK gets IDOK, and anything else gets IDCANCEL. The modal hook reports the form's objectName and windowTitle and returns mrCancel. A test should pin down each of those answers, check that the message text appears in the failure, and check that a form run this way is left hidden.